Starting a scan flushes every mounted volume on the selected sources before the progress window opens. If one of those flushes hangs, the main window freezes and the user cannot see progress or cancel. The flush should still happen, but without blocking the interface.

Right now CMainWnd::Scan loops over the selected sources and calls FlushMountsUsingSource on each item's SourcePath() before it creates CScanProcessWnd. All of that runs on the UI thread. A mount that doesn't respond stalls the whole window before the progress dialog even appears. The flush is worth keeping, because a volume in use should be read the way the system last wrote it. It just belongs somewhere else. ScanOne runs per item inside the scan job, so I'll flush there, right after resetting the engine and before SelectSourceEngine. Then a hang only delays that one worker, and the cancel UI stays live.

I need the correct path in ScanOne. I'll use imagePath when the source IsImage() and diskPath otherwise. I still need to check that this matches what SourcePath() returned before. Once this is in, the loop in CMainWnd::Scan has to go so each source isn't flushed twice. A test should confirm that each item's path is flushed exactly once before engine selection. It should also confirm that image sources pass their image path.